Other code needs to know which database file the configuration lookups and the name lookups actually use. Today that resolution lives only inside the code that opens the configuration database, or privately in one source file for the directory. It should be reachable from elsewhere, so every caller resolves the paths the same way.

Right now OpenZozaDatabase reads notes.ini VXZozaDB into a fixed buffer, falls back to zoza.nsf, and hands the result straight to NSFDbOpen, so no caller can learn the path without opening the database. The directory path is worse off. DirectoryPath takes the first comma-separated entry of notes.ini NAMES, else names.nsf, but it is a file-local helper beside the user view builder, so anything else that needs it would have to copy the parsing.

I'll separate resolving from opening. ZozaDatabasePath returns the resolved string, and OpenZozaDatabase becomes a thin wrapper over it, so the two can't drift apart. DirectoryPath moves unchanged into the shared module and is declared in the header, and the builder's private copy is deleted. That removal means its callers in that file now need the header, which I still need to check. Tests should pin the fallbacks when the ini values are empty, and that a NAMES value with several entries yields only the part before the first comma.